When the visualizer goes inactive, its frame loop sleeps for the whole idle poll interval before it checks again. Each effect request briefly deactivates analysis, so the picture can stay frozen for up to half a second afterwards. Reactivation should resume drawing within a few frames.

Right now FrameLoop calls Pause(kInactivePollMs) whenever m_bActive is false. Pause waits on m_wake with a predicate that only checks !m_bRunning, so StopThread wakes it early but setting m_bActive back to true does not. The comment I'm adding says every effect request makes analysis inactive for 150 ms. A long idle sleep that starts during that window keeps running well after the flag comes back, so the display stalls. I could also make the Pause predicate watch m_bActive, but then whoever sets the flag would have to notify the condition variable, and I would rather not depend on every writer doing that.

Instead, a WaitWhileInactive helper sleeps in kFramePauseMs steps until it reaches kInactivePollMs in total. It leaves early once m_bRunning drops or m_bActive returns, so a stop request is still seen promptly. The test starts the thread and lets it go idle for 30 ms, then sets m_bActive. It checks that the fake capture's drain count moves within 300 ms, well below the roughly 470 ms a half-second sleep would still have to run. The thread is still stopped cleanly at the end.